Publishing a signed release today gives updaters only the full installer, so anyone already on an earlier version downloads the whole thing again for every update, even when little has changed. A signed publish should also produce deltas from the installers of the product's latest earlier releases that an installation could be updating from, list them in the signed statement, and serve them beside the installer. `--deltas N` sets how many earlier releases, with a default and 0 for none. A delta that saves too little, or an earlier installer that cannot be read, should be reported but must not fail the publish.

The publish now copies the installer into a temporary folder, writes the metadata, signs with the key, and renames the folder into place. The kill hook marks these as steps 1 to 4. The statement it signs describes only the installer. Deltas have to exist before signing, since the statement lists each one's from-version, hashes and size. So I write them after step 2 and before step 3. The new kill point gets number 5, not a renumbering, because existing tests probably rely on 1–4 meaning what they mean now. I document that step 5 fires after the first delta is written and before the rest.

Choosing the from-releases is the real decision. Taking the N highest earlier versions would waste deltas on releases no installation of this kind could hold. I keep releases below the new version on a matching platform, where an empty platform on either side matches everything. Of those, I prefer the stable channel and the new release's own channel. For a stable publish, releases from other channels only fill places that stable ones leave empty. I sort latest first by numeric version, break ties on the version string, and cut the list to the requested count.

The edge cases are these. A delta that is not smaller than kMaxDeltaPercent (90) of the installer is dropped with a report line, because it saves almost nothing. An unreadable from-installer is skipped, also with a report line. Neither fails the publish. I also probe whether the statement can list a delta's from-version and file name at all before making it. Delta files are named "<installer>.from-<version>.vdelta". An installer whose own name ends in kDeltaSuffix must therefore be rejected like the other names the release folder reserves. The count lives in PublishOptions with kDefaultDeltas 3 and an upper bound kMaxDeltas 10; I still need to check that the option parsing enforces that range.

Other places have to follow. The usage and manual text should mention --deltas and that files beside installers are served. The export should copy the delta files that the statement lists. Tests should pin down the selection order across platform and channel, the 90 % cutoff, and that an unreadable earlier installer leaves the publish successful. They should also cover that 0 or no key gives no deltas, and that killing at step 5 leaves a temporary folder the next publish removes.